The test walker that plays a planned stage route through the headless frame loop only handles bare geometry. It breaks down once a route meets map objects. It does not wait for a shutter it opened. It gives up or never stops while standing on a conveyor. It ignores a jump pad's spring state. It keeps walking after the player reaches the goal. It cannot clear the targets that a waiting goal needs. I want the walker to play routes through shutters, pads, conveyors, targets and goals as a player would, and to check that each move ends where the plan says. Then small drawn rooms can show the game agreeing with the route model.

Today `Walker::Play` drives each move with key presses until the target x is reached, then calls `Settle`. `Settle` idles up to 300 frames until `Standing()` holds and `walkCounter` is zero, and it gives up if the player goes down. `Standing()` checks onGround, airborne, jumping and climbing. That is enough on plain floors and ladders. Once a route crosses objects, the walker's idea of "done" no longer matches the game.

I see several separate causes. A jump pad puts the player in `springing`, and `Standing()` does not look at it, so a move could count as settled in the middle of a spring. I'll add `springing == 0` to the check. On a conveyor the player stands still while being carried, so "standing" does not mean "at rest". `Settle` should also require that `standOn` is not a conveyor object (kinds 75 and 76). A walk that steps into the goal ends the stage. Looping on `reached()` and then settling would be wrong, so the walk loop stops on `player_action::kGoal` and returns success at once. A shutter opened by a key or item needs some frames before the way is clear. After each move I'll idle up to 30 frames while any active shutter (kind 58 or 66–74) still has `timers[0]` running.

Targets are the awkward part. The route is about geometry, not aim, so I don't want to script shooting. Instead the walker takes an optional `StageMap`. For every pickup area at or above `kFirstTargetBit` whose bit is set in the move's `picked` mask, it marks the matching kind-20 object as broken by setting `active = 2`. It finds the object by its position: the box starts 5 pixels into the cell, so I match `x == left - 5` and `y == top - 5`. That offset is a guess, and it needs checking against how targets are laid out. The map stays optional so that existing callers constructing `Walker(h)` keep working.

Conveyors can leave the player a couple of pixels off the cell centre. The plan marks this with `m.nudge`. When it is set, I run toward `m.to.WorldX()` for up to 30 frames, adding the A key when within 3 pixels so the player sneaks rather than overshoots. Then I settle again. All this post-move work goes into one `AfterMove` that the walk, jump and climb cases share, so they behave alike.

Callers also need one shared way to play a whole plan. `WalkPlan` waits for the player to stand, plays each move with an ASSERT that carries the move's description and the player's world position, and then EXPECTs the final world x and y to match the plan. It skips that check for door entries, for goal touches, and once the stage has ended. Using gtest assertions means the header must include gtest, and map_objects.h for the pools.

The tests should be small drawn rooms, each built around one mechanic: shutter with key, numbered shutter with item, crumbling floor, spikes and an electric block, jump pads, conveyors running both ways and into a ladder, and a waiting goal with two targets. Each one checks the plan's move shape before walking it. Targets only open the goal for the third character, so the test sets `game.character = 2`.